When the text feeder builds a pass, it reconverts the whole accumulated raw text after every piece whenever a sentence end does not close the pass. Long stretches with many such false stops therefore cost quadratic time. Conversion should cost time in proportion to the text. The feeder also needs a way to tell the rest of the chain whether more speech follows the current pass.

Today VM_TextFeeder::RunChopped accumulates a raw string and calls ConvertWhole on it every time it meets ". ". If the converted result does not end in a full stop, it keeps going and converts everything again next time. Each character can be converted many times, so long texts with many such stops scale with the square of their length. Caching the last converted result does not help, because rules look ahead and back, and the end of the text matters. A grown text can change earlier output.

So I am exposing VAlphConverter::Growing from VM_Converter through GrowingConversion(). Each collection stage then resumes where its input is still settled. That means this header must include VAlphConverter.h instead of forward-declaring the class. With no converter, I build Growing from an empty converter, so Converted() yields "". The feeder calls Append, Converted and Text in place of the string and ConvertWhole. It also passes HoldsSpeech(text, q) as a "more follows" flag through RunSentencePass. A test should feed random pieces to Growing and check after each one that its output equals ConvertString on the whole text, with look-ahead, look-back and end-of-text rules. It should also cover an empty converter list.